Camera files are read with messages that say too little and accept too much. "Cut short or holds a non-number" does not say which one happened or show the bad word. "131.2.5" or "0x1f4" quietly turn into other numbers. Any skew other than zero is refused, even a harmless one. Text after the last path, NUL bytes and huge files get no clear answer. The set check lets the same camera be given twice and lets the first camera's fx be tiny. Each fault should be named precisely, with the file named first, so that users can fix their input.

Today each value comes through readValue, which does `in >> value` and on failure reports that the file "is cut short or holds a non-number" at the given field. That one message covers three different faults: the file ending early, a word that is not a number, and a number the stream rejects, such as 1e39 or nan. Worse, the stream reads "131.2.5" as 131.2 and then finds ".5" waiting as the next value. It reads "0x1f4" as 0 and then fails on the rest. So a typo can shift every later field instead of being caught where it is. Open failures also say only "cannot be opened", which does not tell a folder apart from a missing file.

I want to read the whole file into memory first and split it into words myself. Then I can check each word against its field's kind. A float word must be one finite number within the float range. A width or height must be one whole number within the int range. The forms people really write still have to pass: +1.5e-3, .5, -0., 1E0 and +640. The message quotes the offending word through a helper that escapes quotes, backslashes and non-printable bytes and cuts it after a limit. A file that simply ends gets its own message, "is cut short: it ends where … is expected". Reading the raw bytes myself also lets me add two limits. Files larger than 1048576 bytes are refused, because a camera file holds 23 numbers and two paths. A NUL byte is refused with its byte offset, since it would silently cut the colour image path and lead us to read another file. Open errors carry strerror. A folder needs an explicit check, because it opens on Linux but cannot be read.

Anything after the depth map path is now an error that names the first extra word. It shows the word shortened, gives its full byte length, and names both paths, so a stray line is not simply ignored.

The skew rule is too strict. A skew must be zero now, up to something near 1e-6 fx. What matters is how far the skew moves pixels, and tessivar ignores skew. So I want to bound |skew| × height / fy below 0.1 px. The message should state that shift. For a skew of 2 at height 480 and fy 500 it is 1.92 px. A skew of 0.105 gives 0.1008 and fails, while -0.1 gives 0.096 and passes.

The set check needs more inputs. check_camera_set has to take the depth maps, to notice a camera given twice: the same K, R, t, colour image and depth map contents under another name. The copy is reported against the later file, naming the earlier one. Changing one depth value or one pixel means it is a different capture and must pass. The first camera's fx already may not exceed twice the median. It should also not fall below half of it. Instead of a ready-made cell size, the function should take depth_avg and the superpixel radius. When superpixels below a pixel in radius set the cell size, the grid-span message should blame --superpixels, not --depth-avg. Every caller of check_camera_set probably needs updating to pass these values.

The tests should pin the exact message texts: the strerror suffixes, the quoted words, the escaped and cut trailing word with its byte count, the NUL offset, the size limit, both skew cases at the 0.1 px edge, both fx bounds, and the copy cases including the near-copies that must pass.